The simulated banking app's Overview tab is too thin for the UI tests. It shows only a greeting cell with the customer's full name, and Move money lists three hard-coded entries. Tests need a realistic overview: a date and time-of-day greeting using the customer's first name, account cards with balances and category totals, and rows that scroll on swipe and report whether they can be tapped. Dates must agree with what the tests expect.

Today landingScreen builds the overview inline. It is an "OverviewTable" that adds a single greeting cell holding the raw customerName, and only when that name is non-empty. The Move money case loops over three literal strings. Nothing carries frames, nothing scrolls, and nothing depends on time. To exercise real account cards, totals and a dated greeting, I move that rendering into separate view functions, views::overviewTable and views::moveMoneyMenu, so the app file stays a dispatcher. Growing the switch in place would bury it. The greeting and date need a "now". I pass XCTVirtualClock::epochSeconds() in rather than reading the wall clock. The test runner points Date's clock source at the same virtual clock, so expected dates and displayed dates cannot drift apart.

Scrolling is the subtle part. The table gets its own handler, but a swipe may land on the window or another element rather than on the table. So I also attach a root-level handler on the application node that forwards every action to views::scrollOverview. That function probably needs to ignore actions that aren't overview swipes, which still needs a look. Tests should check that off-screen rows become hittable after a swipe, that the header shows the first name, and that the date stays stable under virtual waits.